Some test assertions, such as the expected Rows in the DnsFile test, are wrapped in a way that doesn't match how the project's formatter now lays out code. Running the formatter rewraps them and produces noisy churn. The tests should be reformatted so the formatter leaves them unchanged, and they should test exactly what they test today.

The DnsFile test AnalogsLinesComeBackAsTheyStandAfterOurs currently writes its EXPECT_EQ with the Rows initializer list starting right after the opening parenthesis. The list is split across continuation lines aligned under it. The formatter now wants a different layout. It breaks straight after EXPECT_EQ(, indents the arguments, packs more strings onto each line within the column limit, and puts load(file) on its own line. Similar rewraps are probably needed in other test files too: the ConfigLines Lines list with one element per line, and the Cli run_program call and the BANNER concatenation. I'll take the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuned wrapping would just drift again.

This is whitespace only. The seven strings keep their exact order and content, and so does the comparison against load(file). The later assertions about entry_count and save stay as they are. The check is that the tests compile, still pass unchanged, and that running the formatter a second time changes nothing.